The density texture's GL code lives inline in the application's entry file. An anonymous-namespace helper there creates the single-channel float texture with storage fixed for the run. A lambda inside main binds the texture, uploads the N×N heatmap and unbinds it. Neither piece can be reused or looked at on its own, next to the other render code. The main file should go back to wiring things together, and the heatmap texture should be owned by the rendering side.

Right now main's translation unit does two GL jobs for the heatmap. createHeatmapTexture generates a texture and gives it immutable GL_R32F storage with one level at side×side, plus linear min and mag filters, then unbinds. The upload step in the DensitySteps aggregate is a capturing lambda that binds heatmap_texture, calls glTexSubImage2D with GL_RED/GL_FLOAT over the full N×N, and unbinds. That is raw texture plumbing sitting beside dataset loading and ImGui setup. The render directory already holds Texture and MapRenderer, so a render/HeatmapTexture unit is where this belongs.

I'll move the creation helper there, probably keeping its name, and add uploadHeatmap(texture, side, data), which does the bind/sub-image/unbind sequence. The lambda stays, because DensitySteps still expects something callable with just the vector. It becomes a one-line forwarder capturing heatmap_texture and N. Behaviour should be identical: same format, same filters, same full-size upload. The call to createHeatmapTexture in main probably stays as it is but now resolves through the new header. The build files need the new source added. One edge case is the vector's size: uploading assumes heatmap holds at least N*N floats. I keep that assumption and don't add new checks here. Testing needs a GL context, so any test is probably a smoke check that creating a texture and uploading a known buffer round-trips the values.